Printing a long list of gathered points to PDF reads and formats each band's rows only when that band prints, so the pages wait on the files. It should be faster, with the memory used still not growing with the list's length.

The memory test writes lists of 1,000 and 200,000 points and prints each. It expects 3,847 pages for the long one, and it requires the peak difference spread over the 199,000 extra points to stay under 16 bytes per point. Rows are about to be read a few thousand at a time (a default of 4096, rounded to whole bands) on another core while earlier bands print, and page cells and rules will be reserved up front. A 1,000-point list would never fill that read-ahead batch, while a 200,000-point list would. The fixed size of the buffers would then show up as if it were growth per point, and the test could fail or mislead even though memory stays flat.

So I make both lists long enough to fill the row and page buffers: 100,000 and 400,000 points. The bound then divides the peak difference by 300,000. The long file's page count becomes 7,693, and the failure message names the new sizes. The test still pins down that the peak does not scale with length, and it keeps the page count as a check that nothing is dropped or repeated. That matters when batches are handed between threads.